The Witt–Mao finite-disk derivatives (dA/du and dA/drho) can be computed only one point at a time through the scalar path. Evaluating them over many impact parameters, or over many radii at once, should use the SSE2 and AVX2 lane paths the magnification already has. The results should stay bit-identical to the scalar derivatives.

Right now the SSE2 translation unit exports only the lane value kernels, such as witt_mao_radii_sse2 built on witt_mao_lane_radii. Derivatives go through witt_mao_derivatives one point at a time, and its closed_form_du and closed_form_drho helpers are scalar-only, local to their file. I am moving those helpers into a shared derivative-forms header so the lane code can run the same operations per lane. Then I am adding lane templates for the range over u and over rho, plus thin per-ISA wrappers. The dispatch picks a derivative kernel by KernelPath and falls back to a scalar loop otherwise.

For SSE2 the wrappers only instantiate witt_mao_derivative_lane_range and witt_mao_derivative_lane_radii with numerics::lanes::Sse2. Unlike AVX2, they need no settle() call. The derivative header is probably already reachable through the lane template include. Tests should compare each path bit for bit against witt_mao_derivatives. They should cover u = 0 (du must be +0), m below the H-series threshold, the limb near u ≈ rho, the far-field and mid-field series, and counts that are not a multiple of the lane width.